A device the host installs is not always the registered graphics device, and today that breaks two things. When a render target surface that such a device has current is deleted, the device still holds it, so the next context Reset can read planes of a surface that is gone. And when the host deletes an installed device without uninstalling it, the renderer is left pointing at a dead device instead of falling back to the registered one. Both should be handled, and a render target test should cover them, because either leaves the renderer touching freed memory.

The context now detaches through CGraphics::ForgetRendererContext, which clears the context from every live device, not only the one installed now. CGraphics keeps a list of live devices, with ReleaseSurface and IsLive beside it. A second device, such as another MGLTestDevice, fails to register as the singleton and is never s_instance. So anything that only asked the registered device would miss it. That is the gap I want this render-target test to pin down from the host's side. I still need to check that a surface's destructor goes through ReleaseSurface, and that MGLHost uses IsLive or something like it to fall back when an installed device dies.

The test has two scopes. In the first, a second MGLTestDevice makes an ExternalSurface over test-owned memory current, and the context binds it as render target. Then the surface is deleted. The device's current surface must be null, and a following Reset must leave the colour plane pointer null rather than read the freed surface. In the second, I need a device that does not restore the previous renderer on destruction, as the test device apparently does. So I add a minimal BareDevice: a CGraphics whose Open returns true and whose Close and Present do nothing. The test installs it with MGLHost::InstallGraphics, checks MGLHost::Graphics() returns it, and lets it go out of scope without uninstalling. Afterwards MGLHost::Graphics() must be the fixture's registered device again. Constructing a second CGraphics probably trips the singleton registration assert, so the test holds an AssertCounter for its whole body, as the context test that forgets a context under another device already does for the scope of its second device.

A second, smaller change is forced by the header. MGLContext::GuestMemory() becomes a const accessor, since mapping into guest memory is now the renderer's job. So the texture-unit test can no longer pass &context->GuestMemory() to CreateBufferTable to make its foreign table. I reach the mutable mappings through MGLTestAccess::Mappings(*context) instead, which means including MGLTestAccess.h. I considered loosening the accessor again, but the const is deliberate and tests should go through the access shim.

Edge cases the test covers: the surface dies while still bound as the context's target, so Reset must not trust the stale binding. The installed device also dies while it is the installed one.